Reading large net files is slower than it should be. The tokenizer trims every token and every attribute name with Trim, which is declared in the header and defined out of line in the source file, so each call is a real function call on the hot path. Trimming is wanted to cost no more than an inlined loop, with identical results.

Today the header only declares Trim. The body sits in the source file and uses a file-local IsBlank helper that treats any byte up to and including ' ' as blank. Every token and every attribute name of a file passes through Trim, so a tiny function that cannot be inlined from other translation units costs a call per token. I am moving the definition into the header as an inline function with its blank test held in a local lambda. I am not exposing IsBlank, because the source file itself no longer needs it once Trim's body is gone, so I drop it and its out-of-line definition.

The behaviour must stay exactly the same. The comparison goes through unsigned char, so bytes at or above 0x80 are not blank. Control characters are blank, and an all-blank or empty view comes back empty. A test should cover leading and trailing control bytes, high bytes kept, and all-blank input.